Compressing large pictures with the fast minimiser is too slow and too memory-hungry. Big textures such as 2048 × 2048 photos, or anything near 4096 × 4096 with 256 colours, either take far too long or need more working memory than a normal machine has. Callers also get no sign of progress during a long run. I want an engine that copes with these sizes and a default that picks a sensible engine by itself. I also want progress reports delivered on the calling thread. Every engine and thread count must still produce the same records as today.

The tests today cover two fast engines, per colour and all colours. They also check the all-colours engine's slab and block settings against the reference minimiser on small random tables and against each other on larger pictures. The `variants()` list holds per-colour and all-colours entries with and without key batching. `MatchesTheReferenceOnRandomTables` runs three tunings: the default, small blocks and small key ranges. The larger-picture test compares per colour against all colours on one to three threads and against a many-slab setup. The memory test stops at 1024 × 1024. Nothing exercises progress reporting, because there isn't any.

The need is scale. The table-based engines hold state that grows with the whole truth table, so a very large picture blows past any sane budget. I'm adding a top-down engine that needs only bitmaps and prime keys. I'm also adding an automatic mode that runs top-down under a budget and hands the colours it could not finish to one of the other engines. The hand-over point becomes the job's `first` colour, and the lowest unfinished colour is recorded in `overBudgetAt`. Progress goes through a callback on `CompressOptions`. Workers add to atomic `done`/`total` counters, and `report` throttles the calls and runs them only on the calling thread while that thread waits to deliver records.

In this test file I'd rather extend the shared fixtures than write isolated tests. Adding "top down", "top down, ranges" and "automatic" to `variants()` means every test already looping over variants covers them. For the reference comparison I add two tunings that set the engine to `Engine::topDown`, one plain and one built on the five-key ranges, so batching is checked against the reference on every table size up to ten variables.

The awkward case is automatic mode switching engines partway through the palette. A generic photo might never trigger that, so I build a picture for it. I take 64 × 64 noise in six colours and shift every index up by two, then put sparse specks of colours 0 and 1 every 97th pixel, declared as an 8-colour palette. The cheap colours come first and the costly noise follows, so top-down probably finishes the specks and leaves the noise to the next engine. The `pictures` vector has to become non-const so I can change its last entry. I also add a 256 × 256 photo. The engine list in that test grows with top-down on 1 and 3 threads and with the default tuning on 1 and 2 threads, which exercises whatever automatic mode picks. Every record must still match the per-colour baseline and paint the picture back.

The progress test runs every variant on 1 and 2 threads over a 64 × 64 photo. The callback has to run on the thread that called `compress`, which needs `<thread>` for `std::this_thread::get_id`. It also must never report done above total. There must be at least one call, total must be positive, and the last call must report done equal to total. That last check pins down the final forced report. The single-thread case matters because delivery with progress still needs a worker so the caller can report. Without progress, delivery can run entirely on the caller.

Finally, `workingMemoryBound(4096 * 4096, 256, 2)` should come out at 512 MiB or less. That pins the promise that past the table budget the estimate follows the top-down engine's bitmaps and keys rather than a full table. I'll check that the bound function really picks that path for this size.